The window tests that read BrevixTable.cfg assume every line ends in a bare "\n". When the saved file uses a different line ending, such as CRLF, key lookups and substring checks fail or return values with stray characters. The tests should pass whatever line ending the config writer uses.

Right now savedLine searches for "\n" + key + "=", skips one character past the match, and cuts up to the next '\n'. Several other tests also search the saved text for literals like "\nstatecounters=1;\n". All of this hardcodes LF. If the writer emits CRLF, the "\n"+key search still matches, but the value cut up to the next '\n' keeps a stray '\r'. The other literal checks fail, because a '\r' sits before each closing '\n'. So the tests encode a platform assumption, not real behaviour. A shared helper in support/line_ends.h fixes this better than patching each literal by hand. It provides kLineEnd and withLineEnds, which rewrites each "\n" in a literal to the expected terminator.

In savedLine I wrap the search pattern with withLineEnds. I then advance by the length of kLineEnd, taking it through string_view, instead of a fixed 1. The value ends at the next kLineEnd, so no trailing '\r' leaks into it. A missing key still returns "". I should check that the other tests using "\n" literals against this file get the same wrapping.